Counting processes by listing /proc can misbehave in ways the caller cannot see. A steady stream of interrupted calls, or a directory that never stops returning entries, keeps the reader looping with no limit. A /proc that has something else mounted over it, so that no numbered entries appear, is reported as a successful count of zero rather than as a failure. The count should come from a bounded amount of work and should fail when the listing cannot be a real process table. Otherwise callers end up showing a meaningless figure or hanging.

Today read_to_end retries any read that fails with EINTR and has no limit, so a signal storm can keep it busy indefinitely. The directory walk with getdents64 probably lives next to the sysctl emulation, since that file owns the DIRENT_BUFFER_SIZE constant, and it has the same kind of open-ended loop. count_process_records already sits in this file and counts the numbered records in one buffer. The loop that feeds it belongs here too, as count_process_directory. The platform file then only calls it and drops its copy of the buffer size.

For interruptions, I give both loops a countdown from INTERRUPTED_RETRIES. I assume that constant is declared in the header or earlier in this file, and I still need to check that. An interruption that keeps recurring becomes an ordinary failure. For the listing, a timeout or an arbitrary cap would be guesswork. A cap derived from the kernel is firmer: at most 4194304 pids, plus room for the fixed entries, each record at most 32 bytes. Every call except the last fills the one-page buffer to within one longest record, which is 280 bytes for a 255-byte name. So the number of calls cannot exceed the total bytes divided by DIRENT_BUFFER_SIZE minus 280, plus two: one for the partly filled buffer and one for the final zero. Running past that limit means failure. The buffer stays at one page because each extra page of stack costs a fault in a short-lived process.

There are a few edge cases. A returned length larger than the buffer is treated as a failure instead of being trusted. A malformed record already makes count_process_records return false, and that result is passed on. When getdents64 returns zero, a count of zero is rejected, because the reading process is itself in any real /proc. I use the syscall directly, through sys/syscall.h, which avoids the opendir allocation.

The test should not compare the count to a second listing with a fixed tolerance of 10. Instead it lists /proc before and after the call and expects the count to lie between the smaller and larger of those readings, with a slack of 2. It should also check that the count is positive.